Repairing a large damaged MPEG program stream uses too much memory and takes two passes over the file. The repairer records every video and audio packet it finds, then plans and copies the raw streams afterwards. On recordings of many gigabytes those lists become huge, and the file is read a second time. Learning from the sample also depends on ffmpeg extracting the sample's stream first. The repair should read the damaged file once, with memory that stays small whatever the file size. The log should still name the first packets of each stream.

Today `WalkDamagedFile` fills `video_` and `audio_` with one `WalkedPacket` per packet: payload offset and length, picture entry and type, and a `damageMark` that counts the damaged stretches passed so far. After the walk, `PlanVideo` and `PlanAudio` turn those lists into `CopyStretch` runs. For video, each damaged stretch is cut back to the last picture that began before it, and copying resumes at the next I picture. `WriteStreamFile` then copies each plan into a scratch file for `MergeStreams`. The cost grows with the packet count, and the damaged file is read twice. `LearnPrefix` also confirms the prefix bytes against a stream that ffmpeg extracted from the sample, which is why `kExtractSeconds` exists.

My plan is to write each packet straight into its raw stream as the walk finds it. The class will own two scratch files, `rawVideo_` and `rawAudio_`, held by `unique_ptr`. To keep the header light I forward-declare `ScratchFile`, so the constructor and destructor must be defined out of line where the type is complete. The MXF repairer already does the same. `ParseSampleVideo` will look only at the first `kLearnSampleBytes`, which is 4 MiB, of the sample and learn the prefixes there. With that, `LearnPrefix`, the extract step and the old time-limit constants can go. I will probably fold the merge time limit into whatever shared ffmpeg step the MXF side now uses, but that still needs a look.

Another option is to keep the lists and just shrink the record. It still grows with file size, though, and still needs the second pass. The damage-cut rule for video has to survive the change, so it moves into the walk itself. Probably this means the same picture cutter the MXF repairer includes, but I need to check that it can cut back a picture that is already partly written. That undoing is the one thing the single pass makes harder.

For the log, a static `Note` counts each packet into `videoPackets_` or `audioPackets_`. It keeps the first `kReportedPackets` (ten) as `ReportedPacket` entries: offset and a 64-bit length. `ReportPacketLists` then prints from `firstVideo_` and `firstAudio_` instead of the full lists. `haveAudio_` replaces `noAudio_`, so the flag now says what was found rather than what is missing.

Edge cases come next. `WalkDamagedFile` now returns `bool`, because creating or writing a scratch file can fail mid-walk. `RunRepair` must then fail and call `ForgetRun`, as the MXF code does when its scan fails. `ForgetRun` must drop both scratch files, clear the counters and report vectors, and reset `haveAudio_`. Otherwise a second run on the same object would add to stale streams. A file with video and no audio must merge without an audio input. `InputWindowSize` is overridden so the reader's window suits a forward walk. I need to pick a size that still lets a pack header straddle two windows.

`PlanVideo` was public and static, so tests could check the stretch plan directly. That seam disappears. Tests should now check the raw video scratch contents on small built streams. A clean stream should be copied whole. A damaged stretch should be cut back to the prior picture start and resume at the next I picture. Audio should pass through, and the report should hold at most ten packets per stream while the counters keep the full totals. A run that repeats on the same object should start from empty scratch files.